On the game-scoring screen, two failure cases go wrong. First, if stopping the clock fails partway, for example because the display write errors out, OK and Abbrechen stay disabled even though the clock has stopped. The screen has no close box, so the scorer is locked in. Second, if OK fails while storing the result and the scorer then presses Abbrechen, the game is treated as already played, and its unplayed state is not restored. Wanted: the buttons always follow the clock's real state, and a game counts as played only once its result is actually stored.

Right now UhrStarten and UhrAnhalten each call SetzeMenue as their last statement. In UhrAnhalten, Timer->SetEnabled(false) runs first, then SetzeAnzeigeKomplett(false), then the STVLZeitrechts text, then the StopZeit1 procedure when Spielflaeche is "0", and only then SetzeMenue. If the display write or the stored procedure throws, the timer is already off but the menu is never refreshed. The existing test even records this with the comment that SetzeMenue did not run and BitBtnOK is disabled. That state is a trap, because the buttons are the only way off the screen.

To fix it, I want SetzeMenue to run on every exit path. The simplest way is a small scope guard, MenueNachher, declared in the header next to the private members, whose destructor calls Form->SetzeMenue(). I declare it at the top of UhrAnhalten and just before Timer->SetEnabled(true) in UhrStarten, and I drop the trailing calls. A try/catch would also work, but it would have to rethrow so the error reporting that produces m_fehler stays intact. The guard keeps that behaviour without touching the error flow. The destructor must not throw itself, and SetzeMenue presumably only sets widget states, so that should hold, though I should confirm it.

The second problem is in BitBtnOKClick. Bereitsgespielt = true is set before IBQSpielErgebnis is prepared and executed. If ExecSQL fails, the flag still claims the game is played, and the Abbrechen path probably uses it to decide what to write back. It would leave "J" in place instead of restoring "N". Moving the assignment to right after q.ExecSQL() means the flag only flips once the result is stored.

For tests, I update the display-failure case. After the failed stop, the clock is off (UhrTimer()->Enabled() is false) and both BitBtnOK and BitBtnAbbrechen are enabled. I also add a case that starts from an unplayed game 3 and creates a trigger that raises an exception when gespielt becomes 'J'. It scores a goal, clicks OK, and expects exactly one error, a still-visible form and Bereitsgespielt still false. Then it drops the trigger, clears the errors, answers "&Ja" to the confirmation and clicks Abbrechen. It expects no errors, a closed form and the row reading "N::", which shows the goal was not kept and the game was not marked played.